The graphics layer only builds on Linux. The default window is hard-wired as SDL, and the window thread masks floating-point traps through a glibc-only call. The program should also build and run on Windows with a native window, and shared code should no longer assume SDL.

Right now the SDL window thread calls fedisableexcept(FE_ALL_EXCEPT) from <cfenv> before SDL starts. That masks traps so SDL and the graphics drivers never meet trapping arithmetic. But fedisableexcept is a glibc extension, so this file and everything that copies the idiom is tied to Linux. The default backend is also exported as sdl_window(), so graphics.cpp names a particular implementation. I'll route the masking through a small shared floating-point header with a per-platform implementation, and call it mask_arithmetic_faults. I'll rename the factory to system_window(), so that either sdl_window.cpp or win32_window.cpp supplies it and the build picks one. This beats adding #ifdefs to every caller.

Other things have to follow. The backend header comment and graphics.cpp's call site and comment change with the rename. The fault reporting and random seeding code is probably also being split up or made portable. A test should check that the window thread runs with traps masked, and that opening graphics without a chosen backend still gets the system window.